Reading a resource stream natively does more work than it needs to, and it can fail in ways callers do not expect. Every read call allocates a fresh heap buffer. If that allocation fails, the call throws an IOException saying "out of memory". The native code also repeats argument checks that belong with the Java caller. Closing a stream goes through a generic exception guard it does not need. Reading and closing should never fail for lack of memory and should not raise C++ exceptions. A read should still return at most one bounded chunk, report end of data, and raise IOException for corrupt entries.

Right now `readResourceStream` takes the array length and throws IndexOutOfBoundsException when the handle is null or the offset and length fall outside the array. It returns 0 for a zero length. For anything else it allocates a `new (std::nothrow)` buffer of up to `EntryStream::kBufferSize`, reads into it and copies out with `SetByteArrayRegion`. A failed allocation turns into an IOException with "out of memory". On the JNI side, `closeResourceStream` is wrapped in `answerSafely` as if it could throw, but it only deletes an `EntryStream`.

I want to drop the per-call allocation and read through a fixed 8192-byte array on the stack, the way the JDK's own streams copy. Each call delivers at most that many bytes, and the caller's next call picks up where it left off. With no allocation, the only remaining failure is a bad CRC or bad data, so both functions can be marked `noexcept`. The close entry point can then call `oru::closeResourceStream` directly. I keep the IOException "invalid entry CRC or data". Zero or negative lengths return 0 without touching the stream. A null handle with a positive length reads nothing and reports -1. A zero-byte read with a positive length also reports -1, meaning end of data.

Removing the native bounds check means offset, length and a null buffer must be validated in the Java `Handler` before the native call. I still need to check that this is done. Otherwise `SetByteArrayRegion` is handed bad arguments. I also need to check whether `EntryStream::kBufferSize` has any other users. Tests should cover these cases. A request larger than 8192 bytes returns no more than 8192. Repeated reads reproduce the whole entry. Length 0 gives 0, and reading past the end gives -1. A corrupted entry raises IOException with that message.